The `--verify` option should check an existing file against what the run would write, byte for byte, and report the first byte that differs. That check is only tested for seeded random content. Files made with `--content zeros` need the same guarantee: an exact match passes, and a single flipped byte fails with status 1 and names the offset. Otherwise a damaged zero file could go unnoticed.

The verify part of `VerifyJsonAndNoClobber` checks one case. It runs `-s 100KiB --seed s --verify` against the `KB_100.dat` left by the earlier steps and expects status 0. It then flips byte 777 and expects status 1 with "differs at byte 777" in stderr. Nothing checks that zero content is compared exactly rather than just accepted. I want both kinds in one loop over "random" and "zeros" so each runs the same assertions, with the content name streamed into the status checks of the two `--verify` runs. The random case adds `--seed s` and reuses the file already there, which earlier steps probably made with that seed. The zeros case must first write the file without `--verify`, because the existing file holds random bytes. Flipping byte 777 of a zero file gives a single 0x01, so a verifier that only checked size would fail the test.

After the loop the file is the damaged zeros copy. The steps that follow remove `KB_100.dat`, put a directory in its place and expect status 2 from the seeded `verify` command, so they do not depend on its contents. I keep the `verify` vector for those steps. If zeros verification turns out to be compared loosely, the verify code will need a look too.